The option dialog's GUI test reaches into things that are not its business. It parses the settings hive itself to check what was stored, it holds its own copy of the built-in English words, and it re-checks option values that the options' own tests already cover. This makes it brittle and duplicates other tests. Meanwhile, only Alt+M is exercised from the keyboard, even though other controls have Alt keys too. The test should check the dialog through its controls alone, and every Alt accelerator on the pages should be shown to reach its control.

Today the option dialog test has two private helpers. Hive() reads the settings file with ReadWholeFile and parses it with RegistryHive::Parse. Key() builds the path under kHiveRoot and kSettingsKey. The language-storage test uses them to assert that a Dutch value for kSlotKing and a UserLanguage of "Dutch" ended up in the hive. The test then also makes a fresh LanguageTable and a fresh dialog, and checks that the combo box shows Dutch. That second check already proves the choice was stored, and it proves it through the same path a user would see. The hive inspection ties this GUI test to the storage layout, which belongs to the settings and language code's own tests. I'll drop the hive check and keep the reopened-dialog check, with a short comment saying that storage is shown by a new dialog. Once the helpers go, the optional, file_io and registry_hive includes have no users, so they go too.

The English-words test keeps a nineteen-entry array of the built-in words for Edit1 to Edit19. That is a second copy of data that LanguageTable owns. I'll compare each field against LanguageTable::BuiltInWord(1, field) instead. Language 1 is presumably English and the field index matches the slot numbering. This is worth confirming against the table, because if the slots were off by one every field would fail loudly rather than pass silently. The labels array stays, since the labels are the dialog's own text.

The Other-page test asserts UseColor, GIFLocation and CurtainDimensions on dialog->Options() and then the same facts on the checkbox, line edit and radio button. The option defaults are the options' test's concern. Here only the controls matter, so I'll keep the control checks and note why the value checks are gone.

The keyboard test only pressed Alt+M on the Other page. Other controls have accelerators as well: P for the language combo on the language page, B and I for the bold and italic buttons on the fonts page, and E for the GIF location field. I'll make one table-driven test that switches to each page by its OptionDialogWidget page constant and sends the Alt key to the focused widget, or to the dialog if nothing has focus. The check depends on the kind of control. A button must change its checked state. I read isChecked() before the key and compare afterwards, because Bold or Italic may start either way. A field or combo must take the focus instead. Button clicks from accelerators are animated, so button checks need QTRY_VERIFY2. Focus moves at once, so a plain QVERIFY2 is enough there. The control's name goes in the message so that a failure names which key broke. The window test is said to guarantee that no two controls on a page share a key, which is what makes sending the key to whatever holds focus sound.

One edge case is order. Bold and Italic both sit on the fonts page, and pressing one must not disturb the other's reading, which is fine because each reads its own state just before its own key. Alt+M runs last and must leave ShowMakeableContracts set, so the existing check of Options() and the OK click still follow. The second block, which reopens the dialog to see that the tick was stored, is unchanged.

The test should therefore pin down four things: every listed accelerator reaches its control on its own page, the language choice survives into a new dialog, the built-in words fill the fields, and the Other page's controls show their defaults. None of this should depend on how settings are written to disk.